Writing answers back into a large ODS workbook is slow. Every cell of every sheet lives in one content.xml, and rewriting a sheet goes over that sheet's XML more than once: once to find where it ends, and again to copy and rewrite its rows. On big spreadsheets this cost is noticeable. Saving should take a single pass over the sheet and produce exactly the same file as today. That includes new rows appended at the sheet's end, and sheets whose cells contain tables of their own. A sheet that never closes should still be refused.

Today `SheetAnswers::rewriteOds` finds the target `table:table` start tag, then calls `xml::elementEnd` to locate the end of the whole sheet before it starts. It then walks the tags from the start tag while `tag->begin < sheetEnd`. On each closing tag it checks whether `tag->end == sheetEnd`; if so, it emits the rows that have something new but no row in the file. So the sheet's text is scanned twice: once to find its end and once to rewrite it. For a sheet holding most of a large content.xml, that doubles the work.

My plan is to drop the up-front search and find the end during the rewrite pass. I keep a depth counter that starts at 1 and changes only on `table:table` tags: up on one that opens, down on one that closes, and unchanged on a self-closing one. A table nested inside a cell therefore ends before the sheet does and does not fool the loop. When depth reaches 0, I copy what is pending, append the missing new rows up to `lastNew` where `hasNew` holds, copy the rest of the document, and return true. If the tags run out first, the sheet never ends and the function returns false. That matches the old npos result from `elementEnd`.

While I'm here, the `clears` test calls `holdsValueIn` on rows that will be rewritten anyway. A single row (`repeat == 1`) with something new gets written again regardless, so I'll short-circuit before that scan. I still need to confirm that the output for such rows stays the same. The same motive applies to reading sheet names, which should find table start tags by their text instead of parsing every element. It also applies to `attributeAt`, which should find a name by search and only then check that it sits outside a quoted value.

Tests should pin several behaviours. New rows must still be appended just before the sheet's closing tag. A sheet with a table inside a cell must have its rows after the inner table handled and its new rows placed at the outer end. A truncated sheet must make the function return false. Output for single and repeated rows holding earlier answers must be unchanged.